Saving a file whose name is close to the longest the folder allows fails, though the folder takes that name. This hits Save As and every other place that writes a file by replacing it. A name one byte too long, or a path that is a loop of symbolic links, should be refused with the system's own reason, and nothing should be left behind. Users should be able to save under any legal name, including names in accented or emoji characters, and should get a truthful reason when the system refuses one, with no claim that a file was left unchanged when there was none.

WriteFileSafely writes the contents to a temporary file beside the target and then renames it over the target, so a failure keeps the old file. That temporary file needs a name of its own in the same folder. I expect the trouble is there: if that name is built from the target's full name plus extra characters, a target already near the limit yields a temporary name the folder refuses. The save then fails with ENAMETOOLONG for a name the user could legally use. The error also comes from a file the user never named, and the message may claim the old file is unchanged when there was no old file.

My fix builds the temporary name from three parts: a dot, as much of the target's name as fits, and a dot with a random tag. It is checked against the folder's own limit. I get the limit from pathconf with _PC_NAME_MAX and fall back to 255 when the folder does not report one. I considered a fixed short temporary name. A name derived from the target is easier to recognise if something is ever left over, so I keep that and only trim it.

Trimming has to respect encoding. The limit is in bytes of the native encoding, while the QString is in UTF-16 units. Chopping one unit at a time could split a surrogate pair, or leave half a UTF-8 character in the file name. So I chop whole characters: after each chop, if the last unit left is a high surrogate, it goes too.

The caller also needs to know why a save failed, not just the message text. Save As must pass on the system's reason and leave out "The file was not changed." when the target did not exist. So WriteFileSafely gets an optional out-parameter for the errno. A symbolic link loop should report ELOOP with the system text "Too many levels of symbolic links", and both links must stay as they are. FollowLinks has to stop on such a loop rather than hide it. The Save As handler in the summary form probably needs a look, so it shows qt_error_string of the cause and drops the unchanged-file sentence when nothing was there before.

The tests should cover several name lengths:
- 249 bytes;
- exactly the folder's longest;
- the longest in two-byte letters;
- the longest in four-byte emoji.

Each name is written twice, once new and once over the existing file. Afterwards the folder, hidden files included, holds only that one name. A name one byte over the limit must fail with ENAMETOOLONG and leave the folder empty. For a pair of links pointing at each other, saving through either must fail with ELOOP and the exact message, and both links must still be there. A Save As test should cover a 249-character name that saves and a 304-character one that is refused with the system's reason.